Some recordings cannot be saved today. When the tile sheet is too tall for the chosen image format, the generator tries wider grids. If no width fits, it stops with an error that tells the user to switch to the default format. Every recording should produce a usable tile sheet in any format. Small sheets must stay exactly as they are now so existing players keep working.

Right now LayoutPass lays the blocks out one frame wide. If that breaks the codec's largestSide, it calls LayOutBlocksWithin, which steps through whole multiples of the frame width until the packed height fits. When no multiple fits, it throws a GenerationError pointing at DefaultSheetCodec. DrawTileSheet then paints one PixelImage. So the limit comes from always producing a single picture. A very long recording in a restricted format has no way out.

Widening the grid only delays the problem, so I'm dropping it. A sheet that fits in one piece keeps the plain one-frame-wide layout, so it stays byte-identical. A larger sheet is laid out in pieces in frame order, each encoded as its own file. I'm moving the drawing into a new sheet pieces unit, which makes LayOutBlocksWithin and DrawTileSheet obsolete. I'm also trimming this header's includes. In the run, the code now handles a vector of pictures and encoded byte buffers, a set of sheet files, and WebFiles that take the pieces layout. Progress counts only blocks with a place of their own. The old drawing tests move to the single-piece path and must still pin down that blocks are cut at the edge and that uncovered pixels are black.